NaI spectra sometimes come with an energy calibration that reads a couple of per cent high. The AIX calibration blocks are one case. Peaks then get reported at the wrong energies and nuclides are misidentified. Almost every room spectrum carries K-40 at 1460.8 keV and Tl-208 at 2614.5 keV, so the program could use those two lines to check the gain. When both are clearly present and agree, it should correct the gain and tell the user. When they are absent, as with a lone Cs-137 source, it should leave the calibration alone and say nothing.

Today, when drift correction is on, step_peak_search calls drift_correction_with_search. That routine aligns a single reference peak, and nothing checks the overall gain against known lines. I want a second mode, drift_correction set to 2, that calls natural_line_gain_check. The check reuses the quiet search-and-fit which I am pulling out of drift_correction. It looks for the largest well-measured peak within 4 % of 1460.82 and of 2614.51 keV, where well-measured means a fitted area uncertainty above 0 and below 20 %. Both lines must be found. Their two ratios must agree within 0.4 %, and the mean gain must be more than 0.5 % from 1. If so, it scales every energy coefficient and shows a message box titled "Energy Calibration Check". I chose two anchors over one because a single bright line near 1460 or 2614 keV that is not K-40 or Tl-208 could otherwise rescale everything. Requiring agreement guards against that.

There are edge cases. If the search is aborted, no fit should follow, and the abort has to reach step_peak_search so that it sets abort_requested and stops the analysis. A calibration with fewer than two terms is left alone. A non-finite ratio is ignored. When the calibration does change, the existing "before" comparison triggers a second search under the corrected gain.

The test writes a simulated 3"x3" NaI spectrum whose energy coefficients are multiplied by 1.02 and runs `peaks --json`. With Cs-137, K-40 and Tl-208 present, the text before the JSON should contain "kestrim: The energy calibration was scaled by 0.98" and "(Energy Calibration Check)", and every line should come out within 0.4 % of its true energy. With Cs-137 alone, the check must say nothing, and the 662 keV peak should sit at 1.02 times its energy. The real-spectrum cases for the AIX blocks also need a look, since their identified nuclides may change once the correction applies.